The contact watcher's settling is only tested in whole milliseconds, with edges delivered one per status read. In real use it looks at the lines every few hundred microseconds, and a busy machine can hold it up in the middle of a bounce. Nothing checks that a pulse a little under the quiet time is dropped and one a little over is kept. Nothing checks that a delay does not turn bounce into a click, or swallow a real press, or shift its time. I want these cases pinned down in timing close to the real thing, so that regressions show up.

Today the contact input tests drive the fake devices with `Pulse`, `Bounce` and `Lines`, all in millisecond ticks. `Bounce` makes one toggle per status read. So the watcher's measuring is exercised only in coarse steps. The real watcher looks roughly every 250 µs. The cases that matter sit a fraction of a millisecond either side of the quiet time, so these tests cannot reach them. The watcher's rule for how long a phase lasts also still needs a look. The old wording measures a phase up to the first look of the next one, so a late look stretches it. A pulse should instead be measured from its first look to its last, with counter movement that the level change does not explain treated as hidden bounce.

To test that, I give the fake devices a simulated timeline in microseconds. Edges come at fixed offsets from a start tick. Each status read moves the clock on by a look period. A wait for a change ends at the next edge. Stall windows, given as from/to pairs, push any read that falls inside one to the window's end, as if the machine were busy. I prefer this to sleeping in real time, which would be flaky. It also beats stretching `Bounce`, which ties edges to reads rather than to time. The fake clock then needs microsecond resolution, with the tick derived from it. Any other script call ends a running timeline, and `WaitForWaiter` must count pending timeline edges as unfinished work.

The new test is data-driven. Each row has whether the contact is held at the start, the edge offsets after 1000 ms, the stall pairs, and the expected clicks. The debounce is 2 ms, and `lockOnClick` is turned off so that a second FINISH would show. For a held start I set CTS at tick 100 and settle that first click. Before starting the timeline I wait for the watcher, so that the first edge is not taken as a line already pressed at opening. The benchmark program needs the same wait, and it should reserve its latency and capture records up front, so that growing them does not itself stall the watcher mid-bounce.

The rows pin down the following. A 1.9 ms pulse is noise and a 2.5 ms one gives F1000. A spike followed by 1.9 ms on stays noise; the spike must not lengthen the phase. A 1.9 ms release from a held contact produces nothing new. Being held up from 250 µs to 2900 µs through the release still counts that rest, and the press is timed F1002, from the look that finds it.

The harder rows stall the watcher at the end of a release bounce, once briefly and once for longer. In both, the expected result is the held click plus F1005, so the press carries the time of its own first look. The last row stalls the watcher after it has seen the contact held for about 1.5 ms, while the release bounces unseen. There, one F1000 is wanted, because the press most likely lasted the quiet time.